Two wizard tests both walk the video bar's Wi-Fi step the same way. One checks that write errors are shown under the device. The other checks that network step ends are said once. Each test copies the same sequence: wait for the network list, pick "Meeting Room", find the single join window and type the password. The copies can drift apart. This step should be written once and shared, so both tests join the network the same way.

In the WizardWrites test for the refused Wi-Fi join, the action lambda casts topPage to QOVAHalvexWiFiView. It waits for oobWifiSelectButton to hold more than one entry, picks the network, and requires exactly one shown QOVAWiFiSimpleWindow. It then types the password into securePwdTextField, clicks joinButton and returns the select button. NetworkStepEndsAreSaidOnce does the same thing except that it returns the join button without clicking it. The same duplication exists in waitOutTheNews, which two fixtures each define. I'll move it to a free function in that test file.

I'll put a shared helper on the wizard fixture that stops at the join button and returns it, or nullptr if the list or the window never appears. Stopping there suits both callers: the step-ends test wants the button unclicked, and this test clicks it itself. After clicking, this test still returns the select button. Since the helper returned non-null, the top page was already the Wi-Fi view. I look it up again after the click, which probably assumes the refused join leaves that page on top. The fixture header will need the QOVAWiFiSimpleWindow include. The existing assertions stay as they are: a join error notification and an empty connected SSID.